The matrix page tells the user how a status read, a route or a routing chain ended, and when a click is refused because the link is down, but only through message boxes. No other code can learn these results. That makes them hard to test and impossible for the rest of the app to act on. Each ending should also be reported to an optional listener, as the other pages are getting too.

Today the page's header gives callers only setChangeListener, which fires after any visible change but says nothing about how an exchange ended. endExchange() takes no argument, so whatever closes a read, a route or a chain cannot pass on whether it timed out, hit standby or succeeded. On failure, onFailed() builds a "Time out!" box through raiseMessage and then sets exchange_ to None, and the outcome goes no further. I want to include the shared Outcome header, hold an OutcomeReport member, and expose setOutcomeListener taking OutcomeReport::Listener. That matches how the general, firmware, EDID, connection and discovery pages are being changed, rather than inventing a matrix-only callback.

endExchange gets an Outcome parameter that defaults to empty, so endings with nothing to report keep working unchanged. The time-out and standby paths move from raiseMessage to announce, which shows the text and reports the outcome in one call. The source file has to be updated to match. A test should check a few things: a time-out reports TimedOut exactly once, standby reports Standby, and a click refused while the link is down is reported. It should also check that having no listener set is harmless.